The benchmark program repeats the same setup in four places: show a pane pair, wait for it, compare two texts, then let pending events run. Two of the copies time the compare and two do not. When any copy changes, for example to pick up the panes' scroll sizes in the timing, the others drift out of step. I want the show, compare and settle sequence done the same way everywhere, with the compare time measured consistently, so that reported compare times mean the same thing in every measurement.

Today Measure and MeasureLongLines each call pair.ShowAndWait(), start a QElapsedTimer, call pair.Compare(first, second), read nsecsElapsed() / 1e6 into compareMs, and then call QApplication::processEvents(). The two pane-pair blocks in MeasureTint do the same show, compare and process sequence without a clock. So four copies of one idea exist, and only the timing differs between them.

I'll pull that sequence into one helper that shows the pair, times Compare in milliseconds, flushes events, and returns the time. The comment should say the figure includes both panes' scroll sizes, because that is what the compare is meant to cover. Measure and MeasureLongLines assign the result to compareMs as before. MeasureTint calls the helper and ignores the return value. Timing a compare that nobody reads costs nothing that matters.

I'll keep the processEvents call after the clock stops. That keeps layout and paint work that Qt defers out of the compare figure, just as the current code does. Tint and the scroll-bar maximums are read later, so they still see the settled state. The alternative of two helpers, one timed and one untimed, would bring back the split I'm trying to remove. Putting the timing inside PanePair::Compare would mix benchmarking into the fixture, and whether other callers rely on Compare staying as it is still needs a look.

This is a benchmark, so there is nothing new to assert here. The check is that the printed numbers keep their meaning and every caller still gets a settled pane pair. Separately, the engine tests are gaining a keyed-compare case. Two lines share one key and no key occurs only once, one line being indented by seven blanks and a "!" that a word-wide blank test might read as an eighth blank, with ignoreSpaceChange set. In that case identical files should link nothing, so every link is -1.